The finest grid's figures are worked out separately by each place that reports them: the terminal summary, the JSON "finest" object and the Python side. Each reads the per-grid verdict and estimates with its own grid-count guards and its own warning rules. Sooner or later these will disagree, and the summary's least-squares line indexes the results without checking that they exist. The finest grid's figures, warnings and target standing should be decided once per analysis, and every report should only put them into words. The current output text should stay exactly as it is.

At present `summary` takes the finest grid's `GridVerdict` from `v.verdict(n)` and decides a lot on its own. It checks grid counts before reading `v.e` (`two ? v.e.Umc_Th(n) : kSentinel`, and `n >= kFirstRatioTh` for `Ti_pU`). It calls `grid_order_warning(v.study.h)`. It works out the closing warning in `warning(g, n)`, which goes through a chain covering divergence, no U, `gci_dependable`, fewer than `kFirstRatioTh` grids and undetermined type. `least_squares_text` reads `v.ls[n - 1]` directly, and `note_text` calls `v.e.pU_Th(s.nm)` with no guard. The JSON writer's `finest` makes the same decisions with its own code, and Python probably does the same again. That is three copies of the same judgement.

The fix is to decide these figures once, when `analyse` runs, and store them on `Analysis` as a finest-grid record. The record holds the verdict fields, the estimates (already guarded and set to the sentinel before their first grid), the least-squares entry, the target figures with an enum for where U stands against the target, the grid-order warning string, and an enum for U's warning. The summary then only chooses words. I am storing the warning as an enum and not as finished text, because the JSON and Python need the decision but not the summary's wording. The ordering logic from `warning` moves beside the analysis. `warning_words` becomes a plain switch, with `kNone` giving "". I could have kept passing `GridVerdict` and added helper functions next to it. That would still leave each consumer picking its own guards, and the guards are exactly where the copies drift apart.

Two places in the summary become safer along the way. `least_squares_text` now checks `f.grid < kFirstLeastSquares` and reads `f.ls`, which is only filled when `n` is within `a.ls.size()`. So a run with no least squares but four or more grids no longer indexes an empty vector. It gets the default entry instead, which is probably the sentinel, so the line should read "U_LS = n/a"-like text. That needs a look. In `note_text`, the tolerance note now uses the stored `pU_Th`, which is the sentinel below 3 grids and no longer an unguarded read. `Tm1` keeps its special handling through `has_Tm1`, because it must print "n/a" only when it does not exist, not when its value happens to be the sentinel.

There are edge cases to check. The stored `convergence` is forced to undetermined below `kFirstRatioTh` grids. The summary's "(no U: …)" suffix and the divergence warning used `g.convergence` directly, so I need to confirm that a two-grid divergence never relied on the raw verdict's type. The target branch changes from testing `g.U` and `g.target` against the sentinel, and then `within_target`, to testing the reach enum. The mapping inside `target_reach` must send "no target value" and "no U" to the no-grid-size message, and must keep `h_target == kSentinel` handled as before. With `n < 1`, the record stays at its defaults, so the summary must not assume a verdict exists.

Other changes have to go with this one. The JSON writer's `finest` becomes a reader of the record, and its removed `real_or_null` helper and the new whole-number cell kind fit that. Python should read the same record and stop recomputing anything. The comment on the record says as much.

Tests should pin the summary output byte for byte against the current output for studies with 1, 2, 3, 4 and more grids. They should also cover a diverging study, an undetermined one with and without U, a non-dependable U, out-of-order grids, each target outcome, and a run with least squares turned off but many grids. A separate check should confirm that the JSON "finest" fields and the summary agree on the same analysis.